The configuration file code carries its own copy of low-level file plumbing: a descriptor wrapper, a write-all loop, a read loop with EINTR handling, temporary-file naming, the atomic replace with fsync and rename, and its own error-message builder. The shared POSIX file helpers already cover much of this, so there are two implementations of the same tricky logic that can drift apart. I want reading, writing and removing the drive configuration to rely on the shared helpers. Behaviour should stay the same: size limits, atomic replacement, file mode, hidden leftovers and error messages.

Today readConfig lstat's the file and opens it with O_NOFOLLOW and O_NONBLOCK through a local FileDescriptor class. It fstat's and compares the result against the lstat, then reads in a hand-written loop that retries on EINTR. The buffer is maxConfigSize + 1 bytes so that a file which grew after fstat shows up as too long. writeConfig picks a temporary name beside the target using twelve hex digits of a random Uuid, trying up to eight times on EEXIST. It then fchmods to 0644, writes everything, fsyncs, closes, renames, and finally fsyncs the folder on a best-effort basis. Every failure goes through makeError, which formats "Could not <operation> “path”: " followed by errnoText, and every failure after the temporary file is opened also unlinks it.

All of that duplicates what the shared header provides. The shared header already has writeFileAtomically and FileError, and the existing tests compare a failed atomic write's message against FileError{errnum, "write", path}.message(). So the message format I have to keep is the one FileError already produces. I'll replace the whole write path with a single call to writeFileAtomically on driveRoot / configFileName. Any FileError it returns becomes a ConfigError carrying the same errno in the generic category and the same message. removeConfig builds a FileError{errno, "remove", path} and goes through the same conversion, so makeError disappears. For reading I'll use the shared descriptor type and a full-read helper instead of the local loop. The lstat/fstat checks stay where they are, because they belong to the config reader and not to generic plumbing.

An alternative would be to keep the local helpers and only share the atomic write. But then the read loop and the descriptor class would stay as a second copy with its own EINTR handling, and that is the kind of drift I want to end. Moving the config's guarantees into comments at the call site, such as the hidden leading dot surviving in leftovers and the mode ignoring the umask, keeps the reasons visible without the code.

There are edge cases in the read. The helper returns a signed count, so a negative result must mean failure, and only after that check may I cast to size_t and compare against maxConfigSize. Filling exactly maxConfigSize + 1 bytes still has to be rejected as a file that grew. maxConfigSize is no longer defined here, so it probably has to come from the header, and I need to check where it lands. For the write, I still need to look at whether writeFileAtomically tolerates a folder fsync that FUSE or FAT refuse. I also need to check that it applies 0644 regardless of the umask and names its temporary file after the target, so that the leading dot survives. The old test asserted the mode, which suggests it does.

The includes change with this: the errno-text header and cstdio are no longer needed here, and the shared header comes in instead. The section-divider comments for dates, JSON and files go away, since only the date and JSON code remains in this file.

For tests, the standalone atomic-write test can fold into the configuration tests, since the config write now exercises the shared code directly. The full-or-read-only tmpfs case should mount a tmpfs straight onto a temporary folder when running as root and skip otherwise. It should pin down four things: the old content survives, no temporary file is left behind, the error message matches FileError's format, and a freshly written file is 0644 under a restrictive umask.